Several test files repeat the same SQL insert to record a version row in an archive, and one keeps a private helper for it. The permission helper also ignores chmod failures. Tests should share one way to stamp the program's version, and should be able to notice when setting permissions fails.

Right now the support header only offers a void impostaPermessi that calls chmod and throws the result away. One test therefore calls ::chmod itself so it can compare the result with 0. The version stamp is an INSERT into TabellaVersione, written out inline in a couple of tests and as a file-local memorizzaVersione in another. I'll move memorizzaVersione into the shared support code. It defaults its version argument to VersioneProgramma, which is the common case: the load compares the first row with its own version and checks nothing more when they match. Callers can still pass a different version. The header then needs Globali.h for that default.

For permissions, I'll have impostaPermessi return whether chmod succeeded. That lets the test use QVERIFY on it instead of calling the raw chmod. Existing callers that ignore the result still compile. The callers to update are the inline inserts and the local helper, which has to be deleted so it doesn't clash with the shared one. The tests that use these helpers should keep passing as they do now.